A press can stall behind the lock thread while the emulator's port is connecting, and the other way round. Asking the port can take a while, and today it seems to happen inside the attachment's lock. Presses and lock cycles should not block on each other during that wait. The port should still serve only where the process cannot be opened or does not tell where its memory is, and only while the port answers.

Today `Console` and `Renewed` hold `mutex_` in a `lock_guard` for the whole call. `Attach`, `Locate` and `Direct` return a finished `ConsoleAccess`, and `ThroughPort(otherwise)` is a const member that turns a failure into port access. It probably checks `port_->Answers()` right there, which means while the lock is held. Since `Answers()` may have to connect, a press waits on the lock thread's connection attempt, or the lock thread waits on the press's.

My plan is to split the decision from the port call. `Attach`, `Locate` and `Direct` will return a small result that holds the access plus a flag saying whether the port may serve in its place. `ThroughPort` becomes static, because it only sets that flag. `Console` and `Renewed` take a `unique_lock`, do the attach or locate, call `Locate` when an attach reports Ready with no console yet, and then unlock. After that, `Finish` asks the port. The route it builds only borrows `port_` through an aliasing `shared_ptr`, because the port outlives the attachment.

One case changes. A process that cannot be opened, and is not refused, now gives NotRunning without trying the port. The port is only for refusals or memory the process does not reveal.

A table-driven test should pin down when the port is used. It should cover a process that opens, one that is refused, one with no export and no memory, and one with an export at zero, each with the port answering and not answering.